After the goods base is loaded, nobody can tell whether the bindings file and the weights file are exactly what the goods save would write back for that base. We want loading to be able to report this. The save could then know when these files would come out unchanged, and when writing them would alter or drop something.

Today LadujWiazaniaZPlikuDoPamieci runs LadujPary. That function parses each data line, stores the value on the goods item, and records lines it takes or rejects. It never says whether the file's text matches what the save produces. Rejected lines already make the save ask first, but a line that is accepted and still written differently is not caught. Examples are a padded number or a repeated PLU whose later value wins. To catch these, I give LadujPary an optional JakZapis out-flag and pass it through. For each taken line I format the pair with DopiszPare and require the output to equal the line plus its two-byte line ending. I also require the PLU not to have been seen before, tracked in a vector<bool> sized MaxNrPLU + 1.

The flag is false in several cases: the file is missing, a line is shorter than 2, a line fails to parse, a line names no goods item, or the setter returns a reason not to save. The default of nullptr leaves existing callers as they are. RozliczWagiZPliku gets the same optional parameter, and its body still needs a matching check. Tests should cover an exact file reporting true, and each of the false cases above.